The payroll computation header and the sources and tests that go with it are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded by hand, and long parameter lists and initialiser lists are wrapped in different ways. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise in review. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that later changes show only real edits.

In the header, the comments trailing `RapportoOre` and `Percentuale` in `TPeriodo` sit after a wide run of spaces. The `TTabelle` member comments are aligned by hand, and the last one, after `riduzioniRitenute`, has two spaces before the `//`. The declaration of `RiduciImponibiliRiduzione` breaks its parameters early, leaving `int riduzione` on the second line even though it fits on the first. None of this is wrong for the compiler. It is only what the formatter disagrees with, and it is why the files churn whenever someone formats them.

I am letting the formatter's own rules decide every choice rather than picking a style by hand. Trailing comments get a single space before the `//` after the longest member in a block, and the others line up with it. Parameter lists are filled up to the column limit before they wrap. This matches how the same declarations look elsewhere. For example, the declaration of `CoefficienteRiduzioni` in the header already packs `DataSet &ritenute` onto the first line, and I want declaration and definition to wrap the same way.

The same pass has to cover the companion files, or the mismatch just moves. That includes the `TwunCalcolaFond` implementation: the `azzeraRitenuta` loop, the ternary continuation in `ImportoOreEccedenti`, the `CalcolaVocePerPeriodi` signature, and the `pagati` comment. It also covers the test helpers, whose column-name lists such as `kColonnePeriodo`, `kColonneVoci`, `kColonneRitenute` and `kPeriodo` are re-wrapped or laid out one per line, along with their value-list initialisers. I must not reorder any entry in those lists. The tests build rows by position against the column names, so only whitespace and line breaks may change.

There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter over these files a second time should also produce no further edits, which shows the layout is now stable.